When a process runs out of file descriptors or memory, the listening socket keeps failing `accept()`. The pending connection stays in the backlog and the listener stays readable, so the event loop spins and logs the same error on every turn. The listener should instead rest for about a second, log the shortage once, and then take the waiting connection when resources allow.

A separate problem: destroying a listener after its handler is gone must not touch the dead handler.

The 64-socket limit test should also check the exact boundary at which connections are refused.

Today the accept loop in ListenSocket handles an INVALID_SOCKET return by reading WSAGetLastError. Anything other than WSAEWOULDBLOCK is logged at error level and the loop returns. With EMFILE or ENOBUFS, the connection never leaves the backlog, so the listener is readable again on the very next Select. The result is a busy loop that writes one log line per turn for as long as the shortage lasts. I don't want to keep the listener in the read set and only suppress the repeated log, because the CPU would still spin. I also don't want to sleep, because that would stall every other socket on the handler.

My plan is to treat WSAEMFILE and WSAENOBUFS as a shortage. On a shortage the listener logs only if it was not already in one, takes itself out of the fd sets with ModifyFdSets(this, false, false), and sets a timeout of kAcceptPauseSeconds. OnTimeout puts it back in the read set, as long as the socket is still valid. A flag, m_shortage, remembers that the error has already been reported. It is cleared when accept succeeds or returns WSAEWOULDBLOCK, so a later shortage is reported again. The timeout has whole-second granularity, so the rest lasts roughly one to two seconds.

The second issue is in the constructor. It creates a prototype socket, m_creator, bound to the handler, but that prototype is never added to it. When the listener is destroyed, the prototype's destructor probably still tries to reach the handler, which may already be gone. I intend to mark the prototype as erased by the handler, probably through the existing SetErasedByHandler, so that its destruction stays away from the handler. The test for this builds a SocketHandler by placement new, destroys it, and zeroes its storage so that any later access crashes. It then checks that the listener's socket is INVALID_SOCKET and resets the listener.

The descriptor test needs care. It lowers RLIMIT_NOFILE to at most 256 and dups a client descriptor until dup fails, then runs a hundred Selects. After that, a Select with a 200 ms timeout must really wait at least 150 ms, which shows that the listener is no longer watched. Exactly one log entry must exist, with call "accept", code WSAEMFILE and the text "Too many open files.", and no accept may have happened. After the descriptors and the limit are restored, a bounded loop of 200 ms Selects must see the connection taken, still with a single log entry. Sanitizers open descriptors the first time their type check meets a type, so I log once through the handler and clear the entries before the descriptors run out.

I also want the socket-limit test to pin the boundary exactly. The order of operations matters here:
- It starts with 62 attached pairs plus the listener, for 63 sockets.
- A real connection then becomes the 64th and is kept.
- The next connection must be accepted and closed at once, with exactly one "ISocketHandler socket limit reached" entry at fatal level, code 64 and call "accept".
- The refused client reads EOF, while the kept one reads EAGAIN.

After that, a socket added beyond the limit waits and is counted, which brings the count to 65, and the limit is reported each turn. The admission step currently runs a fixed three turns. Instead it should loop until the waiting descriptor appears in the socket map, up to ten turns, and then assert that it is there.

Elsewhere, the accept path with the pause and the prototype marking live in the ListenSocket header. The constant and OnTimeout override go there as well. OnTimeout's reliance on the handler's timeout dispatch still needs a look to confirm that the timeout fires on a socket that is out of every fd set.